Decoded video frames currently reach the host's pictures by a detour: the decoder's YCbCr is converted to 8-bit RGB by swscale, and that RGB is converted back to the BT.601 studio-range OpPixels the pictures hold. The two roundings cost precision, and the intermediate RGB step adds work on every frame. Frames from files should land in a picture's active area directly from their YCbCr. They should honour the matrix the stream names, its range and its chroma siting, and give the same result as a float conversion to within one code value. RGB and palette sources must keep working.

Today DecodedSource offers only frame(index, size). It seeks by decoding forward, rewinding when the index lies behind unless the source is a still, and then calls convert(size). convert picks a swscale colourspace from last_->colorspace, normalises the old YUVJ formats to their plain layout with full range, and produces an RgbImage. The caller then turns that RGB into OpPixels. For a YCbCr source that means two conversions and two roundings. The detour is also wasteful, because OpPixels are already BT.601 studio YCbCr, so a BT.601 studio-range stream could pass straight through.

I add a frameInto(index, Picture&) virtual to FrameSource. Its default implementation renders frame() into the picture's area through rgbIntoArea, so other sources keep their behaviour. DecodedSource overrides it. I split the seeking out of frame() into moveTo so both paths share it. The still-image early return becomes a plain return from moveTo, after which the caller converts as before. I also split the YUVJ normalisation out of convert into layout(bool& full), so the new path and the RGB path agree on format and range.

The actual numeric work lives in a separate YcbcrToOpPixels class, which takes a YcbcrMeaning: kr, kb, range and siting. Here I only have to fill that meaning from the AVFrame. For the matrix, av_csp_luma_coeffs_from_avcsp gives the luma weights for the named colourspaces it has weights for, BT.2020 included, and returns null for the rest. When the colourspace is unspecified or unknown, I guess by height: 720 rows or more means BT.709, otherwise BT.601. That is a heuristic, and the comment says so. Chroma siting maps CENTER to centred across, TOPLEFT to co-sited down, and TOP to both. Anything else, including unspecified, falls to left siting, which is the H.264 and MPEG-2 default. I keep one converter and rebuild it only when the meaning changes, because it holds scratch rows and should allocate nothing per frame.

The fast path covers 8-bit 4:2:0, 4:2:2 and 4:4:4 at exactly the area's size. There I hand the frame's planes and linesizes over directly, with shifts derived from the format. Other formats, such as high bit depth, NV12 or a different size, go through swscale to YUV444P at the target size. I set the same range on both sides and leave brightness, contrast and saturation neutral, so swscale only resamples and repacks; the matrix and range conversion stays with the fixed-point code. The scaled frame and the cached SwsContext persist across frames. I reallocate the buffer only when the size changes, with 64-byte alignment because swscale's vector code writes a little past the end of each row. Any target larger than kMaxDecodedSide is rejected, as decoded sizes already are.

Edge cases: an area with zero width or height returns true and writes nothing. Frames flagged RGB or palette, or with fewer than three components, return false, and the existing convert path handles them, so those sources still work. The case with no picture yet throws the same "holds no picture" error as convert does.

Tests should check that every combination of matrix (601, 709, 2020), range, layout (4:4:4, 4:2:2, 4:2:0) and the four sitings, at odd sizes, matches a double-precision reference conversion within one code value. They should use ramps steep enough that a half-pixel siting error would show. A test should also confirm that BT.601 studio input passes through unchanged.